Several source files in the Direct3D 9 implementation have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions and braced initializers break in places the formatter would not choose. Because of this, running the formatter over the tree produces churn in unrelated files, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match what the project's formatter produces. Behaviour must not change, and once the files are clean, later edits should show only meaningful differences.

This file holds the surface and texture code. It has lines that go over the column limit. One is the opacity check in Texture9::Level0Opaque that tests format_ against D3DFMT_X8R8G8B8, D3DFMT_X1R5G5B5 and D3DFMT_R5G6B5. Another is the reinterpret_cast that computes each row pointer from bits and pitch. The braced initializer in Texture9::DescribeLevel is hand-wrapped across two lines, which the formatter will not accept as it stands. The initializer in ImplicitSurface9::GetDesc aligns its wrapped line differently from how the formatter lays out the first line. None of this is a bug. It simply means a formatter pass rewrites these lines every time someone touches the file.

I am letting the formatter choose every layout rather than hand-tuning each break. A hand-picked layout would get rewritten on the next formatter run and cause the same churn. The results can look a little odd. DescribeLevel goes to one field per line, and GetDesc gets an extra space before memory.height for alignment. I accept that, because a stable formatter output is the whole point. The same reformatting applies in the device, rasterizer and randomized-scenario test files, so the tree ends up consistent in one sweep.

Every edit here is whitespace and line breaks only. The field order in both D3DSURFACE_DESC initializers stays the same. The opacity expression and the row-pointer arithmetic keep their exact operands and operators. No test needs to change. The existing suite, including the randomized scenario tests, should pass unchanged, and it confirms that nothing slipped. The check that matters is that a formatter run on these files afterwards reports no differences.